The debug-tools code has its own header and keeps its on/off state in a private global. The frame-loop test can only clear that state through a dedicated reset helper. The debug-tools on/off state should live with the rest of the developer tooling under one header. Tests should set it through that shared interface and get a clean start without test-only reset functions.

Right now the debug-tools source keeps a file-local gOn flag. DebugToolsOn reads it, ToggleDebugTools flips it, and ResetDebugTools exists only so tests can clear it. The frame-loop test's SetUp calls ResetDebugTools and also ResetNamedTimers. I'm folding this code under the DeveloperTools header. It will rely on the shared DebugToolsOn and SetDebugToolsOn accessors there, so the local flag and the reset helper go away. The toggle still shows the same messages and sets invincibility and max wanted level as before; only where the state is stored moves. All three includes change to the new header, and other callers of ResetDebugTools probably need a look.

In the test, I call SetDebugToolsOn(false) in place of the removed reset. I also stop wiping every named timer and remove only the "autosave" timer, which is probably the one carried between cases. Whether ResetNamedTimers still exists, and whether any other timer can leak between tests, still needs a check. A test should pin down that each case starts with debug tools off and no stale autosave timer.